TextList keeps each line as its own std::string in a vector. Large subtitle lists therefore pay for many separate allocations, and building a listing means copying every line into a temporary vector. Lines should be stored compactly and read without copying. The listing output must stay the same.

Right now Listing builds a std::vector<std::string>, reserves room for Count() + 2 lines, and pushes the "Format: " and "FPS: " header lines. It then copies every entry of SubtitleList() and wraps the vector in TextList. The TextList internals are moving to chunked byte storage whose records carry a length prefix, and iteration and indexing are moving to return std::string_view. The vector constructor is also changing to take a const reference, so handing it a moved vector would only copy each line again. The clean way is to build the TextList directly: Reserve, Add each header, then Add each entry as a string_view and return the list.

The same rewrite is needed wherever a vector is built and wrapped, or wherever an item is bound as const std::string&. Examples are the empty-entry filter, the case-change helper, SplitLines, MemoLines, and the copy that becomes assign. A test should check that the Listing output is unchanged: both header lines first, then every entry in order, with empty entries kept.